The registry helper classes, the single-key reader/writer and the subkey enumerator, each hold a raw key handle and close it by hand. There is a hand-written Close in each class and a destructor in each that calls it. One failure path in the enumerator's Open also has to remember its own RegCloseKey. Every new early return is a chance to leak a handle. I want each handle owned by something that releases it automatically on every path. The public behaviour must stay exactly as documented: same return values, same LastStatus handling, same Handle() and HasMore() results.

Right now CRegistryKey and CEnumSubkeys each store an HKEY named m_handle. Each has a Close() that checks for non-null, calls RegCloseKey and nulls the field. Each also has a user-written destructor that just calls Close(). CRegistryKey::Open assigns the freshly opened handle straight into m_handle. CEnumSubkeys::Open opens a key and then calls RegQueryInfoKeyW. If that query fails, it must call RegCloseKey on the local handle itself before returning false. That is the kind of path that gets forgotten when someone adds another check later.

The cause is simple: ownership lives in ad hoc code spread over Close bodies, destructors and one error branch. The header already has a list of outcomes that must not throw. The cleanest fix is to make the member itself the owner. I'll store a UniqueRegistryKey from the unique-resource header in place of the raw HKEY. The calls I need from it are Get(), Reset() with and without a handle, move assignment, and a boolean test.

I could keep the raw handle and add a local scope guard in CEnumSubkeys::Open. That fixes one branch but leaves two duplicated Close bodies and two destructors doing the same job. An owning member removes all of that at once. Close() becomes a one-line Reset(), the destructors can go, and the implicit destructor releases the key through the member. In CEnumSubkeys::Open I wrap the opened handle in a local owner straight after RegOpenKeyExW succeeds. The query-failure return then releases it with no explicit call, and success moves it into m_key. That needs <utility> for std::move.

Edge cases need care. In CRegistryKey::Open, Reset(opened) releases whatever was held before, which matches the header promise that Open releases any key held. On failure the member is probably already empty from the earlier part of Open; I should confirm that the lines before the RegOpenKeyExW call still clear it. In CEnumSubkeys, moving into m_key likewise drops any previous handle. HasMore() now tests the owner's boolean state instead of comparing to nullptr, so the wrapper's conversion must mean "holds a non-null key". I should check that it never calls RegCloseKey on an empty handle. Copy operations stay deleted in both classes. Because the copy constructor is still user-declared, no implicit move is added, so the classes stay non-movable. Close() still does not touch m_lastStatus, which keeps "LastStatus is left as it is" true.

Everything else is mechanical. Every RegQueryValueExW, RegSetValueExW and RegEnumKeyExW call switches from m_handle to m_key.Get(), and Handle() returns m_key.Get(). The header gains the include and loses the two destructors. Other code that used m_handle directly would break, but it is private, so only these two classes' definitions should be affected. I'll still search the project to be sure.

Tests should pin down the lifetime behaviour. Destroying an open CRegistryKey without calling Close must release the handle. Calling Open twice on the same object must not leak the first key. After Close, Handle() must return null while LastStatus keeps its prior value. For CEnumSubkeys, a failed Open must leave HasMore() false. A successful Open on a key with subkeys must enumerate them with CurrentName() and Advance() exactly as before. Close must make HasMore() false even when the index is below the count.